The test harness cannot reproduce hostile conditions. Tests cannot give a run its own environment (a different TEMP, for instance), and they cannot make writes fail because the disk is full. Paired with the FTP network time-outs and a misbehaving test server, we need installation runs that show how quorrin copes with stalled servers and full disks. The results must stay reproducible even though the wall clock is frozen.

Today Installation sets up a fixed tree and Run() launches `quorrin <partner>` under faketime with TZ=UTC and LC_ALL=C. Its only knob is SetClock. A test cannot override a single environment variable for the child process, and it has no way to simulate a full disk. The new FTP time-outs (NetworkTimeouts applied through curl, TimeoutFTP in the options) raise a question about the frozen clock, and the class comment should answer it. As I understand it, faketime freezes the wall clock but the monotonic clock keeps running, so the time-outs still expire. I'll write that down so nobody thinks a stalling test server would hang the test forever.

I'll add SetEnvironment, which stores name/value pairs in a map that Run() applies over the installation's own variables. For the full disk I prefer mounting a full filesystem over the folder to faking errors inside quorrin. That produces a real "No space left on device" from the kernel and needs no test hooks in the product. FillUp(folder) records the path, and Run() will have to mount over it inside user and mount namespaces. Not every CI host allows those, so the static CanFillUp() lets tests skip instead of failing. The folder must already exist to be a mount point. Run() itself still needs both pieces wired in. Tests should pin down that writes below that folder fail while writes elsewhere still succeed, and that an environment override really reaches the run.